Exporting a scan to standard output, with w, W or M given "-" as the file name, prints the whole scan straight to the terminal. It is not paged the way t, p, o and listing loops are, so long exports scroll past unread. These exports to "-" should go through the listing pager too. Exports to a real file, and the bare command with no file, should stay unpaged.

Today is_long_listing treats any letter other than '(' by checking it against "tSpco". A loop is long when its action is one of "chepo" and it has no redirect. So w, W and M never count as long listings, even when the output name is "-" and the whole scan goes to stdout. I'll keep the loop branch as it is. For w, W and M I'll look at the argument and call it long only when the first non-blank character of the name is '-'. M is harder because its argument starts with a spectrum pick before the file name. So I'll run parse_spectrum_pick from read/spectra.h to separate out the name, and return false if the pick does not parse. That is better than guessing where the name starts with string scanning. The header comment has to list the new cases.

The tests should cover "w -", "W  -x" with extra spaces and a name starting with '-', and "M 2 + -" as true. They should cover "w", "w out" and "M 2" as false, along with the existing letters and loops, including a loop redirected to a file and an unclosed "(1,9". In the Pager test I can also fold the no-pager check into a single expectation: the pager does not run and con.out stays on the original stream.